The photo check compares a preset only with the photo's XMP, and falls back to IIM only when XMP is empty. It ignores Exif entirely. It also trusts XMP even when the IIM was edited later and Photoshop's digest shows the XMP is out of date. The check should count the same value that MWG-aware tools such as exiftool -use MWG read. Where sources disagree, it should also say what the other source holds, so users are not misled about what the photo really says.

Right now compare() looks up the field in data.xmp and takes it if it is non-empty, labelling the source "XMP". Otherwise it tries data.iim and labels that "IIM". Anything else is reported as Missing. That ignores Exif's ImageDescription, Artist and Copyright, which stand for Caption, Creator and Copyright Notice. It also ignores the case where the IIM digest no longer matches, which means the IIM changed after the XMP. The reader now fills data.exif and data.iimStale, so the choice has to use them.

I'd rather not grow this inline if/else. The preset-file import should count photo values the same way, so I'm putting the rule in IPTCReconciliation. choose() returns the counted value and its source, plus a disagreeing value and that value's source. compare() then just copies those into FieldResult, and sameValue runs on choice.value. The Missing logic still keys off an empty source. The tooltip can then show "Also in the photo". Tests should pin down these cases: both sources agree, they disagree with a current digest, a stale digest, no digest, only one source present, and a blank Exif. Each expected value should be checked against exiftool's MWG tags.